Changes made on the Remote page of the parameters dialog do not take effect until the program restarts, and they are not applied at all when the dialog reports no controller change. They should apply as soon as the dialog closes, so remote operation follows the configuration without a restart.

Today the RemoteControl constructor reads the remote settings from chamber.ini once. If a control file is named, it records that file's modification time so the file's current contents are not taken as a new command. CMainFrame::OnParameters returns early when the dialog reports nothing to recreate. Even when it does not return early, it only calls ControllerSelectionChanged, so the Remote page's switches and control file are never re-read. I will move the reading into a public ReloadSettings, call it from the constructor, and call it from OnParameters every time the dialog closes. The driver is still recreated only when the dialog asks for it. SetSettings then has no use and goes.

The subtle part is lastModified_. If the control file is unchanged, I keep the recorded time. Otherwise a reload would hide a modification that has not been processed yet. If the file is newly named, I reset the time to 0 and then take the file's current time, as at start-up, so its present contents are not acted on. A file that is cleared or missing leaves the time at 0. In the constructor the old name compares against an empty default, so I still need to check that lastModified_ starts at 0 when no file is configured.

Alongside this, the ini write helpers now return whether chamber.ini was written, so the page can report a failed save. Tests should check three things: a reload with the same file keeps a pending change, a newly named existing file does not fire, and a reload happens even when the dialog returns false.